The Log window keeps a user's unsaved body edit inside the record view, so anything else that moves off the record has to know about the view. Sort, search, import and the other commands that hook into the window reach into its regions, such as Data1, the record view and the option captions, to flush that edit, read sort keys or recount. The wanted outcome is one place that owns what the window shows and edits. It holds the current record, a pending body edit, the board list and the counter. Every region and outside command acts on it, so an edit is never lost or written over however the record is left.

Today RecordView holds the LogSession and Prompts itself. It tracks m_body_changed, which is set on any textChanged the program did not cause. save_content writes the box into 内容 when the body box is left or hidden, or Data1 is pressed. A leaving_record signal from DataControl calls save_content, so a sort, search or import started while the box has focus takes the edit along first. body_changed() is public, so other code asks the view whether an edit is pending. Likewise SortCommands gets the sort key by reading option2(index)->text() off the view. LogWindow exposes every region (menus, record_view, data_sheet, data1 and the rest) so outside subsystems can poke at them.

The root problem is that the pending edit is view state. Whoever changes the displayed set must go through the view or through the leaving_record hook on Data1. I could keep that hook and add more of them, but each new path off the record would need wiring again. Instead I want a document object that owns the session, the window state, the prompts and the displayed set, plus the pending body. RecordView then takes only the window and the document. Data1 is built on the document's displayed set. The textChanged handler hands each user change to the document as a pending edit, converted through stored_body so line ends match how bodies are stored. Whatever leaves the record is the document's business, so the leaving_record connection and moved_by_counter go away. The counter text and the board list come back through document signals.

There are edge cases in the view. If the user types and then undoes back to the loaded text, there is nothing to store, so the view drops the edit rather than setting it. When the document stores the body, m_loaded_text must follow the box. Otherwise a later keystroke compares against stale text. When the document writes the record that is on screen, perhaps from another region, the view repositions. The new body then loads instead of the box later writing its old text over it. The loading flag still keeps the program's own setPlainText from counting as a typed edit. save_content stays wired to MouseDown and to the focus and hide events. It now probably just asks the document to store the pending body, and the failure reporting it used to do needs a look on the document side.

Elsewhere, SortCommands takes the document and gets its key from a static sort_key(index) instead of a radio button's caption. LogWindow drops its region accessors and data1() in favour of document() and a command host, with window_state and session forwarding to the document. select_board reads format_rs through the document's session.

Tests should cover several cases. A typed edit survives a sort or search started while the box has focus. A type-then-undo writes nothing. After a store, further typing is compared against the stored text. A record written elsewhere while shown is reloaded, not overwritten. The counter and Combo1 also update from document signals alone.